Five end-to-end scan category tests are still disabled: System Junk, User Cache, AI Apps, Mail Files and Trash Bins. Each carries a note saying it is waiting for the scan engine frame and the directory category scanners. Those pieces are now expected to be in place, so these categories should be checked end to end again. Each one, scanned on its own, should give the expected result. Until the tests run, a regression in those categories would go unnoticed.

Right now the ScanCategoryEndToEnd cases for System Junk, User Cache, AI Apps, Mail Files and Trash Bins carry a DISABLED_ prefix. Each also has a comment saying it waits for the scan engine frame and the directory category scanners. Because of the prefix, gtest compiles them but skips them. The shared helper expectCategoryAlone already exists, and enabled cases like XcodeJunk use it. So turning these five on only means dropping the prefix and the stale comments. Their bodies stay the same. That frame and those scanners are probably ready now, though I still need to confirm that each of the five names matches the category label the command line prints. A mismatch would fail right away.

Large & Old Files stays disabled. Its comment names a different dependency, the large and old files scanner, and I have no reason to think that one is ready. I won't enable it on a guess. What these tests should pin down is that each directory-based category, scanned alone, gives exactly what expectCategoryAlone expects and nothing from other categories. Other work going on at the same time, such as the graphemeClusterCount rename and a new race test in the cleaning suite, doesn't affect these test names. I just need the whole test binary to still build.